The CLI tests for standard streams and pipes only run where a POSIX shell is available. They run `/bin/sh` scripts with `sleep`, `printf`, `mkfifo`, `/dev/full` and `>&-`, so on a system without that shell we lose all coverage of streaming lookups, line ends split across reads, NUL in the list, and a missing standard output. I want whatever can run anywhere to drive the program directly, and the shell-only cases kept apart. I also want a test that the program stops quietly when its reader goes away, as with `| head -1`. That path has no test today.

Today this file drives the stream and pipe cases through `Sh`, which writes a script and runs it under the shell with `$CLI` and `$DB` set. The streaming test relies on `sleep 1` followed by `cp out.txt early.txt` to catch the first answer early. The CR LF and UTF-16 cuts rely on `printf` octal escapes with `sleep 0.3` between pieces. The NUL case uses `printf '\0001390000'`. The database-from-pipe case uses `cat $DB |` and `mkfifo`. The missing standard output is made with `>/dev/full` and `>&-`. None of this works without a POSIX shell. Several checks also depend on timing, or on a reason string from one system ("Is a directory").

The fix is to split the cases by what they need. Some only need the program's standard input and output. Those are the streamed lookup, the cut CR LF and UTF-16 pieces, the NUL byte, a closed reader, no standard output at all, and a folder given as the database. I will drive them through a child-process helper that can write to stdin, read a given number of output bytes, close either end, and wait. Other cases really are about shell wiring: output redirected to a file while the list arrives, `/dev/stdin` backed by a pipe, a named pipe with no writer yet, and `/dev/full`. Those move into a separate fixture that owns its own `Sh`. Probably `Sh` then no longer needs to live in the shared fixture, but I need to check whether anything else uses it. I prefer this split to keeping everything in shell scripts, which only move more of the suite onto one platform. I also prefer it to dropping the shell cases, which test real user wiring.

The streaming check gets tighter along the way. Instead of sleeping and copying a file, the test writes "1380000", blocks in `ReadOutput(first.size())` until that line arrives, and only then writes "1390000". This proves the answer comes before the next number exists, and no timing is involved. For the cut pieces, a small lambda writes each piece with a 300 ms pause, so the reads really are split. The UTF-16 pieces need `std::string` literals because they contain NUL bytes. The BOM also has to sit in its own literal, "\xFF\xFE" followed by "1\0"s, so that the hex escape does not swallow the "1". The NUL case can pass its input straight to `Run` as a `"..."s` string, assuming `Run` keeps embedded NULs, which I should confirm.

For the closed-reader test, the list needs to be large enough that the program is still writing when the reader leaves. I will use 200000 numbers, which is far beyond any pipe buffer. The test reads one byte, closes the output, and checks a nonzero status with empty stderr for `lookup`, `export -o -` and `merge -o -`. I will not pin the exact status, because it differs between a broken-pipe signal and a write error reported by the system. What matters is that the run fails and stays quiet.

The missing standard output becomes a child started with no stdout (`Output::kNone`). This replaces `>&-`, while `/dev/full` stays in the shell fixture. The follow-up check still matters: a file opened later must not take over descriptor 1, so the export to out.txt stays whole.

For the folder case, the reason text is the system's own and differs from one system to another. I will check it with `EndsWithSystemReason` against "No segment database file" and "Is a directory" instead of matching the exact message. Keeping it as its own test makes a failure there easy to read apart from the stream tests.